The doc comment on buildVocalAlternatives has a ragged last two lines. One line runs long, and the next is indented one column short of the comment block. I want it reflowed so the comment reads cleanly and lines up with the rest of the block. Its meaning and the function should stay as they are.

The comment above buildVocalAlternatives describes which alternative settings it returns: the fit thresholds, how they are ranked, that Support uses supportOf, and when the result is empty. The sentence about network probabilities shares a line with the start of the "Empty without a key" sentence, so that line runs past its neighbours. The continuation line, with the tonic −1 case, is also indented one space less than the other comment lines. This is cosmetic only. I'll end the first line after "network probabilities." and start "Empty without a key" on its own line at the block's indentation.

The words stay exactly the same, so the documented contract is unchanged, including the empty-result cases: no key, no candidates, or a non-finite weight. The signature is untouched, so nothing else needs to change and no test is needed. The reflow could also be done through the formatter, but a hand edit keeps the change to this one comment.